Band's three item-adding methods, addLabel, addShape and addCheckMark, each repeat the same steps: set the position and size, keep a reference, hand ownership to the band, and return the reference. Any fix or new item kind has to copy this again by hand. The methods should share one placement path. Their signatures and behaviour stay the same for callers.

Today addLabel, addShape and addCheckMark each build their item with make_unique. Each then assigns left, top, width and height, takes a reference to the new item, pushes the unique_ptr into m_items, and returns that reference. addCheckMark differs only in passing its single size as both width and height. The only real differences are the concrete type, the constructor arguments and the check mark's single size. So I want a small template, file-local in an anonymous namespace, that takes the items vector, an already-constructed unique_ptr<T>, and the four geometry values. It sets the fields and returns T&, which keeps each public method's precise return type without casting from Item.

Making it a private Band member would mean touching the header and exposing a detail callers don't need. A file-local helper keeps the interface unchanged. Passing m_items in explicitly lets the helper work without friend access. The reference has to be taken before the move into the vector, as the current code does. After the move the local unique_ptr is null, but the object itself stays put, so the reference stays valid. addSubBand follows a different pattern, and I leave it alone. Tests should pin down that each add method still places the item with the given geometry, that a check mark comes out square, and that the returned reference is the stored item.